Several reader test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example "support/reader_test_util.h" sits ahead of "schema/config.h". Some lines run past the column limit, continuation lines in vector literals are off by a column, and constexpr declaration lists and trailing comments wrap or align unevenly. The formatter therefore rewrites these files whenever anyone touches them, and unrelated edits show up in reviews. Bring the test sources into line with the configured formatter so they stay stable, with no change to test behaviour.

As they stand, these reader test files do not match what the formatter produces. In the reader test the includes run kinds, reader_test_util, config, kwdtables, which is not sorted. The constexpr list of kind aliases wraps well short of the column limit. A continuation string inside an EXPECT_EQ on StrayLines sits one column left of the opening quote it should line up with. Two TestDeck::FromText calls either overrun the limit or break in a way the formatter would not choose. None of this affects behaviour, but every save with format-on-save turns on unrelated churn.

The fix is to let the formatter's own output decide each of these, not to adjust lines by eye. I sort the includes alphabetically within their block. The constexpr declarators get repacked to fill each line up to the column limit. The stray-lines continuation moves right by one column so it lines up under the first element of the braced list. Long calls break after the `=`, which puts the string literal on its own indented line. For the calls that already broke inside the parentheses, the result is the same: the break moves to after the `=` and the literal follows on the next line, indented. I want this to match exactly what the tool produces, so the next run is a no-op.

The same drift shows up in the neighbouring test files, so they go in the same pass. The Columns helper loop has to wrap its body. Trailing comments in the node fixture and the NodeFieldsDefaultsAndBlankMask asserts get realigned. The expected-message lists are repacked, and the set CountMessage calls break differently. The mat test's include order and its constexpr kwcode list need the same treatment. If only one file were done, the formatter would still rewrite the others the next time someone touches them.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on one included before it. The reader headers here should be self-contained, but that probably still needs a build to confirm. String literals must not be split, because splitting one could subtly change the expected text through concatenation. I keep every literal whole and only move where the line breaks around it. Comments keep their wording and only shift column.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. If CI has a format check, that is the guard that keeps the files from drifting again.